The IPC encoders and decoders for network records (both the current and the older layout), subscription records, address lists and legacy metering records locate every field with bare numeric offsets. The same numbers are repeated in each put/get pair, so the wire layout is hard to read, hard to check against the documented layout, and easy to break when one side is edited without the other. I want each record's layout named once, in the shared layout definitions, and used by both directions. The bytes on the wire must not change.

Today the network put and get routines write and read at offsets such as 0, 4, 8, 10, 16, 20, 24, 28 and 32 for the newer record. For the older record the offsets run from 64 to 84. The subscription record encoder and `conmon_ipc_subscriptions_get_record` both spell out 0, 2, 4, 36, 44, 46, 48, 50, 51 and 52. The address-list pair uses 0, 2, 4 and an entry port at +4. The legacy metering pair uses 8, 10 and 12. IPv4 copies use a bare 4 throughout. Nothing ties a writer's offset to its reader's except that someone typed the same number twice. A typo in one place would make encode and decode disagree without a compile error.

The layout namespace already holds named sizes such as `k_channel_message_head` and `k_named_channel_message_head`. The natural fix is to extend it with per-field offsets, grouped by record. The prefixes are `k_nr_` for the newer network record and `k_nro_` for the older one, `k_sr_` for subscription records, `k_al_` and `k_ae_` for the address list and its entries, and `k_lr_` for legacy metering records. A single `k_ipv4` gives the width of an address on the wire. Every value must equal the literal it replaces, so the serialised bytes stay identical and no version bump is needed.

I considered overlaying packed structs on the buffers, or using `offsetof`. The existing code deliberately goes through `conmon_wire_put_host16/32` and `memcpy` on byte pointers, which avoids alignment and padding questions. Keeping that style and only naming the offsets is the smallest change that removes the duplication. It also matches how the layout namespace is already used. Local macros in this file would work, but they would leave the layout split across two places.

A few details need care. The older network record's fields start at 64 relative to the record pointer, not at 0, and the names must carry those absolute values. `k_ae_port` (4) is relative to an address entry, while `k_al_entries` (also 4) is relative to the list. They happen to be equal but mean different things, so they stay separate constants. In the subscription record, the connection mask and connection count are single bytes at 50 and 51. They are still only touched when the version is at least `CONMON_IPC_VERSION_CONNECTIONS`. The old-layout early return still comes before the channel number. Both conditions stay exactly as they are. The address-list decoder still clamps count to `CONMON_MAX_NETWORKS` and masks `valid_mask` the same way.

Two spots still use bare numbers after this pass and probably deserve a look. The legacy metering initialiser still writes each entry's port at `address_at + 4` rather than through `k_ae_port`. The device ID in legacy records is still copied at the record start without a named zero offset. Both are value-equivalent. I also want to check that no other file repeats these offsets, since any such file should use the new names too.

For tests, the key property is byte-for-byte stability. Encode a known network record in both layouts, a subscription record with and without ID and addresses, and a legacy metering set. Compare each against fixed expected buffers, so that a wrong constant shows up as a moved field. Round trips through the matching get routines should reproduce the inputs. That includes clamping when an address count exceeds `CONMON_MAX_NETWORKS`, and skipping the connection bytes on versions older than `CONMON_IPC_VERSION_CONNECTIONS`.